When the notes file is locked by another program or a row has vanished, the lamel and panel list models fail badly. The user gets a raw database error string. An edit that could not be saved is lost once its detail closes. A lamel whose row is already gone stays in the list. Two windows showing the same panel drift apart.

Failures should say in plain words whether the file was busy or the item is gone. Busy edits and deletions should be kept and saved once the file allows, even after the detail closes. Every window showing a panel should show one list.

Today a failed `updateLamel` surfaces as a thrown error whose text begins "RecordNotFound: Key not found in table lamel" or "other error: ". The test checks that prefix to tell the two cases apart. After the failure, the list keeps what the user typed in all three cases, including a row deleted elsewhere and a lamel that never had an id. The stored row keeps its old values and nothing ever tries again. `loadError` is only checked for being non-empty. `twoModelsOfOnePanelKeepTheirOwnLists` pins down that each model holds a private copy, so an add or delete in one window is invisible in another until a new model reads the file.

The root of the problem is that "the file said no" and "the thing is gone" are very different situations, yet they are reported as one opaque string. A busy file is temporary: the user's intent is valid and should survive until the file is free. A missing row is final: the window should follow the file and drop the lamel. I want a typed error carrying a kind (`gone` or `busy`), a plain message and `changeKept()`. The tests then compare kinds through `thrownModelError` instead of parsing prefixes, and `readsPlainly` checks that the message is for humans, including the message in `loadError`.

To keep a busy change past the model that received it, the unstored changes cannot live in one `LamelListViewModel`. They belong with the panel's list, which also lets every model of that panel share one list. This fixes the window drift: a change made through one model is visible in the others at once. The list lives while any detail shows the panel. Rows written behind the program's back in that time are not read. Once the last detail goes, the next model reads the file again. A retry that runs every few seconds stores what was kept. A flush through the static `PanelListViewModel::storeUnstoredChanges()` does the same on demand, and `unstoredChangesStored` is emitted when it succeeds. I considered leaving each model its own list and syncing them with signals, but that duplicates state and still loses pending changes when a model dies.

Edge cases matter here. A lamel without an id is treated as gone: it leaves the list and nothing is kept. A row deleted elsewhere also leaves the list, with no kept change. A busy update keeps the typed value in the list and marks `hasUnstoredChange(id)`, and a later store writes it and emits once. A busy deletion keeps the lamel out of the list while its row stays until the retry. A failed retry while the file is still locked must keep the change and emit nothing, which the panel test checks.

Because models now share a list, a view can no longer rebuild itself wholesale on every write. So each write still emits `lamelsChanged` once, and also says what happened: `lamelsReset`, or `lamelInserted`, `lamelReplaced` or `lamelRemoved` with the index. Replacing an element that is not listed emits nothing.

The tests should pin down the error kind and `changeKept` for each failure row, and what list and stored rows look like before and after `storeUnstoredChanges`. They should check the signal count, and that a change survives its models and is stored within the retry window. They should check that three models stay identical through add, delete and update, and that a fresh model after all are gone matches the file with three lamels. Finally, they should check which fine-grained signal fires, at which index, for each write. The panel and content-view tests change alongside to match.